When the find text is marked as a regular expression but does not compile, the editor's Find Next and Replace All should not search or change anything. Instead they should tell the user the expression is invalid, why, and at which column. A plain "cannot find" misleads, because the text was never actually searched.

Right now SearchNext and ReplaceAll go straight into the search without checking whether the regex compiles. A broken pattern like "a(b" probably ends up reported as not found, or just does nothing, and the user has no idea the expression itself is the problem. I'll add one check that both entry points call before they do any work. It compiles the text with CEditRegExp, and on failure it reports kEditBadExpression with the text in quotes, re.Error(), and re.ErrorColumn(). It returns true so the caller can bail out. It only applies when regex is on and the text is non-empty, because an empty find is already handled elsewhere. It also clears m_bReplacePending, so a replace that is waiting on this search does not go ahead. SearchNext then returns kNotFound and ReplaceAll returns 0.

Putting the check in one shared helper, rather than validating separately in each caller, keeps the message identical for both paths. The test loads "a(b\nab" with regex on and calls FindFromDialog and then ReplaceAll. It expects kNotFound from the first and 0 from the second. It checks for exactly two messages, both kEditBadExpression, with the last one's full text including the column. Finally, it checks that the buffer is unchanged.